When a row is written back through a recordset, a numeric-text column whose stored text is empty is converted to NULL only if that column was itself changed. If a server holds an empty string where a value is missing, and some other column in the row is edited and the row is updated, the empty text goes back as an empty string and not as NULL. Any write of the row should normalise an empty numeric text to NULL, even when that column was untouched. Then a missing value is represented in one consistent way after a row is saved.

Today `RFX_NumericText`, in its `BindFieldForUpdate` case, sets the field to NULL only when two conditions hold: the field status carries `AFX_SQL_FIELD_FLAG_DIRTY` and `value.m_strText` is empty. This matches the comment, which says a written column with empty text gets NULL. But consider a row fetched with an empty V. V is not NULL at fetch time, and `Fixup` only calls `TrimZeros` on it. If the caller edits only W, V never becomes dirty. The empty text is then left as it is and is not nulled. The server keeps its empty string, while the intent is that missing values become NULL on any write.

The simplest fix is to drop the dirty check and null the field whenever the text is empty during `BindFieldForUpdate`. I also considered marking the field dirty in `Fixup` whenever the text is empty. That spreads the rule across two phases and could make a plain fetch look like an edit, so I prefer to keep the decision in one place. One open question is whether `SetFieldNull` on a clean field actually makes the update include that column. I expect it marks the field dirty as well as NULL, but the recordset base needs a check to confirm that. A field that is already NULL has empty text too, so setting it NULL again should be harmless. I need to update the comment to say that this applies whether or not the column changed.

For the test, the existing `CNumTextSet` needs an optional second numeric-text column. I'll add a constructor flag that bumps `m_nFields` to 3 and exchanges W. That way the earlier two-column tests still bind only K and V. The test inserts the row ('a', '', '1') and checks that V is not NULL and has empty text after the fetch. It then edits only W to 2, updates, and reopens with a filter requiring V IS NULL and W = '2'. That pins down both effects: the untouched empty text becomes NULL, and the real edit is still written.